The lighting test fixture carries two small helper wrappers, one asking whether any message box says a given text and one counting recorded device log lines by prefix. They add indirection over the shared test utilities. The fixture should shed them and keep only the helpers its tests need.

The fixture defines AnyBoxSays, a static one-line forward to quiltest::AnyMessageBoxSays. It also defines CountLog, which returns the size of device.Matching(prefix). Both add a local name for something tests can already express directly through quiltest or the recording device. Alongside this, the related suites are being tightened. The goblin tests now call quiltest::TimesInProcessList and quiltest::MessageBoxCount in place of local wrappers. The flare tests merge the wall-hiding case into one test and use value-initialisation in place of memset. So removing these two wrappers matches that direction: tests speak to the shared support directly.

I am dropping only AnyBoxSays and CountLog. Nodes(), Room0(), the normal helper and the device member stay, because tests still rely on them. Before removing the wrappers, I need to check every test in this file for calls to either one. Any such call should become a direct quiltest::AnyMessageBoxSays or device.Matching(prefix).size() call, or be removed, so the suite still builds. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check.